When a string field trims trailing blanks as it is validated, the selection can be left pointing past the end of the shorter text. The selection and caret should always stay within the trimmed text so later edits and painting behave correctly.

In TEfSimpleFieldCore::TypeValidation, for a string field with TrimBlanks() on that still has focus, text_ is replaced by its trimmed form. The code then calls SetCaretPos(Caret()) and Repaint(). Nothing touches the selection, so a selection that lay in the trailing blanks now starts or ends beyond the text. For example, "Ann   " with positions 4 to 6 selected becomes "Ann" with a selection end of 6.

Rather than writing clamping logic inline, I will replace the Repaint() with SetSelection(SelStart(), SelEnd()). Reapplying the current bounds through the normal setter should clamp them to the new length, and it probably repaints as well. I still need to confirm that SetSelection clamps both ends and triggers a repaint. The test types "Ann   " into an sftString field and selects 4 to 6. It then expects Validate() to return 0, the text to be "Ann", and both Caret() and SelEnd() to be 3. This assumes the fixture's string field trims blanks and has focus, which is worth checking.